The editor's view cannot keep anything drawn over the picture. Selection outlines and other markers are drawn straight onto the view, and every repaint wipes them, so the editor has to draw them again each time. Capturing what the view shows can include those markers. The editor also has no way to read or write a picture's individual pixels, and host tests can only check a text log of drawing calls. Markers should stay over the picture through repaints, with only the areas that changed painted again. Captures should show the picture without the markers. Pictures should be readable and writable pixel by pixel, so tests can check the actual results.

Today the window keeps a persistent picture set through SetViewPicture, and PaintView(offset) repaints it from a scroll offset. Its comment says that this repaint takes every marker away. Markers are drawn through ViewMarkers(), a bare IDrawing straight onto the view, so they have no life beyond the next paint. The presenter therefore has to paint the view and then redraw every marker. A paint the system asks for on its own would probably lose them as well. CopyFromView returns "what the view shows", which can include those markers. WorkOn also sits on the window, although making a working copy has nothing to do with a window. The drawing colour is read back from the button through ButtonColour, so part of the editor's state lives in a control.

I want the window to hold what sits over the picture instead of being drawn on blindly. The view gets two calls. ShowPicture(picture, offset) replaces the set-then-paint pair. ShowPreview takes a Preview plus the list of rectangles that changed, so the window can keep the preview, draw it over the picture on every paint, and invalidate only those areas. A forward declaration of Preview is enough for this header. CopyFromView is redefined to exclude the preview, so a capture never picks up outlines. I prefer this to simply having the presenter repaint markers after each PaintView, because that still flickers, still repaints everything, and still loses markers when the system repaints.

Pixel work needs its own port. IWorkingPicture gains ReadPixels and WritePixels in the RgbImage type. I am splitting picture making and reading into a separate IPictureTools, which holds WorkOn, PixelsOf and PictureOf. That way code that only transforms pixels does not depend on the window. The fake window can still implement both ports. StretchPicture takes a PicturePtr rather than a Picture reference. My guess is that an implementation may then hold on to the picture or share it without a copy, and the fake samples it through its pixels. ButtonColour and SetButtonColour collapse into ShowColour, so the presenter owns the colour and the button only displays it.

The edge cases are mostly at borders. ReadPixels and PixelsOf return only the part of a region that lies on the picture, so a region hanging off an edge gives a smaller image, not an error. WritePixels leaves out whatever falls outside. PixelsOf returns an empty image when the system cannot read, and PictureOf returns null when it makes no picture, matching CopyOut and CopyFromView. Callers need to handle both.

Beyond this header, the Editor presenter has to build a Preview and track changed rectangles in place of calling ViewMarkers and PaintView. It also needs to keep its own colour and get working copies from the tools. The win32 EditorWindow needs ShowPicture, ShowPreview and the preview-free CopyFromView, and the GDI drawing code probably moves into its implementation. The host fakes need real pixels. Working copies should draw lines and rectangles pixel by pixel, mark an ellipse's extreme points and sample stretched pictures, and plain fake pictures should get deterministic pixels derived from their serial.

Tests should check actual pixels. A line and a rectangle outline should pass through both given corners. ReadPixels on a region partly off the picture should return only the overlap, and WritePixels near an edge should clip. CopyFromView should not contain the preview. ShowPreview should receive the rectangles that actually changed and nothing wider. A picture built with PictureOf should read back the same pixels.